On a 1280-pixel-wide screen, the main window can grow wider than the screen. This depends on the language and the page chosen. When the tool strip's buttons run long, as they do in some translations, the window pushes past the screen's right edge. The close button and the window's other controls go with it and can't be reached. The window should fit such a screen in every language and on every page, and the close button should always stay visible, even when a strip has more buttons than fit across.

Right now BuildToolStrip puts lst2, a QStackedWidget holding one page of buttons per strip, straight into pnl3's layout. The stacked widget's size hint and minimum width follow its widest page, and its pages lay their buttons out in a QHBoxLayout. So a long strip sets a floor on the window's width, and that floor can be wider than the screen. Also, QStackedWidget takes its size from all of its pages, not only the one shown. A short strip can therefore still force the width of the longest one.

I'll put lst2 inside a frameless QScrollArea with setWidgetResizable. Vertical scrolling is off, and the viewport doesn't fill its background, so it looks like the panel it replaces. A strip wider than the space then scrolls across instead of widening the window. Eliding text or wrapping buttons onto a second row would either lose labels or change the strip's fixed height, so scrolling is the smaller change. Each page gets an Ignored horizontal size policy when it's built. On currentChanged, only the shown page switches to Preferred, and lst2->updateGeometry() is called, so the scroll area's range tracks the visible strip alone.

pnl3 has a fixed height of StripHeight. When the horizontal scroll bar appears, it would cover the buttons. So I'll listen to the scroll bar's rangeChanged signal and add the bar's sizeHint height to pnl3's height whenever the range maximum is above zero, and drop it again when it's zero. One edge case needs a look: the first page added before any currentChanged fires. It probably starts out Ignored until the signal arrives.

A test should loop over each language and each page (hpLayout, hpPattern, hpOutput), process events, and check that the form's minimumSizeHint width is at most 1280.